The BMP reader and the icon reader each keep a private copy of the same little-endian byte-decoding helpers, and each has its own error helper with the same generic name. The test suites also repeat small helpers, such as the ink bounding box and metafile playback. This duplication means a fix to one copy can miss the others. The matching names also probably clash when sources are compiled together. I want one shared way to read little-endian values, distinct names for the per-codec error helpers, and no change to decoding behaviour or error messages.

Today the BMP codec defines `Get16` and `Get32` in its anonymous namespace. They assemble a value from bytes in little-endian order. `Get32` casts the top byte to `uint32_t` before shifting it by 24, so the result stays unsigned. The icon code carries word-for-word copies of both functions. Both files also define `[[noreturn]] void Invalid()`, which throws `EInvalidGraphic` with a format-specific message. Because the helpers sit in anonymous namespaces, each file compiles fine on its own. The trouble is the repetition. If sources are ever combined into one translation unit, two `Invalid` functions with different messages, and two sets of `Get16`/`Get32`, would probably collide.

My plan is to put the readers in one shared graphics header and have both codecs include it. The BMP file will call `ReadLittleEndian16` and `ReadLittleEndian32` everywhere it now calls `Get16` and `Get32`. That covers the info header fields, the core-header dimensions, the bitfield masks (both inside the header and in the extra 12 bytes read after a 40-byte header), and the pixel-data offset in the file header. The icon reader gets the same treatment for its directory and entries, and for the header size, bit count, colours used and half height in `LoadFromStream` and `DecodeColourPart`. I considered keeping the local helpers and only renaming them. That still leaves two copies to maintain, so one shared definition is the better fix for the underlying duplication.

For the error helpers, a shared function would not work, because the messages differ: "Bitmap image is not valid" and "Icon image is not valid". So I will keep them local and give them distinct names, `InvalidBitmap` and `InvalidIcon`. The throw type and the message text stay exactly the same. `FormatOf` relies on the helper being `[[noreturn]]` so that its switch does not fall through without returning. The renamed function must keep that attribute.

The main edge case is the readers' exact semantics. The 32-bit reader must return an unsigned value with the high byte handled without sign problems. The BMP code casts that result to `int32_t` to detect a top-down image through a negative height, and it rejects `INT32_MIN`. That check only works if the shared reader returns the same bit pattern `Get32` did. The 16-bit reader must still return a `uint16_t`. The icon directory loop compares an `int` counter against it, and the core header widens it into `Width` and `Height`. I will check that the shared header declares these with matching types and no alignment assumptions, since callers pass unaligned pointers into byte vectors.

The same clean-up applies to the tests. The canvas and AALabel tests both define an identical `InkBox`, and the metafile tests have their own playback helper. I will move these into shared test headers. The trackbar drawing code's local `Line` helper can give way to `DrawLine`, which probably already exists elsewhere in the graphics code. That needs a look to confirm its argument order is canvas, x1, y1, x2, y2. In the AALabel test, the anonymous namespace should close after the last test rather than before the `TEST_F` blocks.

For tests, the existing BMP and icon suites should pass unchanged, since behaviour is meant to be identical. A direct test of the shared readers is still worth adding. It should check a 32-bit value whose top byte is 0xFF, so the unsigned result and the later signed cast for top-down heights are pinned down. It should also check a 16-bit value whose high byte is set. Finally, a malformed BMP and a malformed icon should each still raise `EInvalidGraphic` with their own message.